The headless runner is still a stub. It takes a competition file name as its only argument, loads it from the Scripts folder next to the program, prints the checked regulations and programme, and stops. It cannot race a meeting. It cannot take teams, a date, a venue or a seed. It cannot suspend or resume a meeting, and it cannot run many meetings to gather statistics. I want a real command-line runner with proper option parsing, help and version output, and a reported seed so a run can be reproduced. It should run one meeting to its results, or run a batch of meetings for statistics.

Right now main reads argv[1], defaulting to "league-match.cfg". It builds a CompetitionChoice from that name and calls NewMeeting with a HeadlessHost, default Preferences and a Pcg32Random fixed at seed 1. It forwards host warnings to stderr, returns 1 if the meeting is NotStarted, and otherwise prints RegulationsText. It never fills line-ups and never runs the programme. The fixed seed would also make every run identical once racing is added.

I'm turning main into a thin dispatcher. ParseRunOptions turns the argument vector into a RunOptions or an error. An error prints with the "corvane-run: " prefix and exits with 2, so usage mistakes are distinct from success. Help prints RunUsage, and version prints CORVANE_VERSION. The seed comes from the option if given, otherwise from the system clock. It is always echoed to stderr so any run can be replayed. I call setlocale(LC_ALL, "") because the default meeting date is TodayShortDate, which uses strftime "%x". Without that call it would always use the C locale's format.

The actual work moves out of main. RunStatistics handles runs when a run count is set. It gets told whether stderr is a terminal via isatty(2), so progress output only goes to a terminal. RunSingleMeeting handles everything else: setup or resume, racing to the end, suspend, and output. Competition lookup becomes a fallback. A path that names an existing file is used as given, and anything else is looked up under Scripts. Tests should pin down the exit code 2 and the message prefix for bad options, the help and version output, and that an explicit seed reproduces the same results. The chrono, vector and unistd includes come in, and the engine includes main no longer needs go out.